Sorting a view whose rows are not in the Playlist's own order rebuilds and re-sorts an address-ordered list of every Playlist entry on every sort, even when the Playlist hasn't changed. Repeated sorts, such as clicking a header twice, should reuse that work and stay correct after edits.

The view's sort is about to keep its address-sorted copy of the Playlist's entries between sorts. It can only do that if it can tell when the Playlist's entry list has changed. Today add, append, removeAt and clear change entries_ and leave no trace. Checking the count is not enough: a removal followed by an add keeps the count the same. A new record may even land at the freed record's address, so its stale index would look valid. Comparing every address on each sort would cost about as much as rebuilding the list. So I give Playlist a uint64_t generation_ counter and bump it in each of those four mutators, right after entries_ changes. In add, that comes after the volume-serial handling. clear bumps it even when the list is already empty, which is harmless.

I still need to check whether anything else in Playlist reorders, replaces or otherwise edits entries_ in place. Each of those needs the bump too. A test should sort a view that is out of Playlist order, then remove one entry and add another so the count stays the same, then sort again. Ties should follow the new insertion order, and a row whose entry is gone should sort after the others.